When a change to a writable pack fails, the cause reported to the caller is sometimes wrong. A reason set by some earlier, unrelated call on the same thread can be reported as if this call caused it. A failure to get memory while storing file content is reported as a damaged pack, or as some leftover reason. Callers act on these causes: they retry, report to users, or give up on the pack. A host storage reason should still come first. Otherwise each failed write, copy or create should report the reason that this call actually met.

Today the reason for a failure passes through the thread's last error. StartCall clears the storage's error and sets kp_set_last_error(0). WriteFile, CopyFile and CreatePath then write their own guess with kp_set_last_error. EndChange asks CauseOf, which returns the storage error if there is one, else whatever kp_last_error() holds, else KP_ERROR_DAMAGED. The thread's last error is shared by everything on the thread. Any call made between the start and the end of a change can leave a value in it, including calls into the host and into the pack itself. CauseOf then picks that value up as if it belonged to us. There is a second gap in StoreContent. If BufferOf returns nothing, or CreateBuffer cannot make the output buffer, the function returns false and says nothing. EndChange then reports damage, or a leftover value.

I want the cause to belong to the call and not to the thread. So the file system object gets a cause_ member. StartCall has to reset it, which means StartCall moves out of the anonymous namespace and becomes a member. A Blame(int) member records a cause only while cause_ is still 0, so the first reason the call meets wins. A later, more generic failure on the way out cannot replace it. CauseOf drops its look at kp_last_error(): the storage's error if set, else the value the caller passes. EndChange passes cause_, or KP_ERROR_DAMAGED when nothing was blamed. root.poisoned still forces KP_ERROR_DAMAGED. ReportFailure still calls kp_set_last_error(cause) at the end, so callers read the answer the same way as before.

The code suggests a smaller fix: keep the thread value but clear it more often. I don't trust that. Any step between StartCall and EndChange can still overwrite it. The call sites in WriteFile, CopyFile and CreatePath also wrap their guess in CauseOf only to prefer the storage error, and EndChange already does that. Having them call Blame with KP_ERROR_IS_DIRECTORY or KP_ERROR_NOT_DIRECTORY and leaving the ordering to EndChange is simpler. It also keeps the rule "the host's reason first" in one place.

In StoreContent, a missing input buffer now gives a bound of 0, and with no output buffer the function blames KP_ERROR_NO_MEMORY before returning. This also means PreSave is only reached with a real output buffer. Note that a bound from GetSaveBound that is not positive ends up in the same memory branch. I need to check that this matches what the filters actually return. If PreSave produces nothing, or WriteData fails, nothing is blamed. The cause then comes from the storage if the host met one, else it is damage, as before.

Other places still call CauseOf with its default, probably around commits. They lose the kp_last_error fallback and now fall back to damage whenever the storage holds no reason. I need to look at each one and see whether it relied on a thread value set by a step inside it. Because cause_ lives on the object rather than the thread, I also need to confirm that changes on one file system are not run from two threads at once. The header comment should describe StartCall, Blame and the new member.

A test should pin these down. WriteFile on a path that names a directory reports KP_ERROR_IS_DIRECTORY. A path that runs through a file reports KP_ERROR_NOT_DIRECTORY. A forced storage failure during such a call reports the host's reason and not the blamed one. When output buffer creation fails, the cause is KP_ERROR_NO_MEMORY. A nonzero last error left on the thread before the call never shows up as the cause. When a call meets two reasons, the first one is the one reported.